Work descriptions saved to the database lose more than they should. Today the stored text is stripped of all surrounding whitespace, so a trailing line break or a leading tab vanishes. Only leading and trailing blanks (spaces) should be trimmed, so that the stored work log keeps the rest of what the user entered.

In cWorkDescs::WriteToDB the description is cut with left(254) and then run through QString::trimmed(). trimmed() strips every kind of whitespace, including tabs, carriage returns and line feeds, so "  second\r\n  " is stored as "second". That is too aggressive: only spaces should be dropped. The storage layer is getting a trimBlanks helper in SimpleList for the same purpose (cSimpleList::ToString and the ticket template check use it too), so I include "storage/SimpleList.h" and call trimBlanks instead of writing another local loop.

The order stays the same: cut to 254 first, then trim. As a result, a 301-character description with a trailing space still reads back as exactly 254 'x' characters. The work-log test needs a description with an embedded line break, such as "  second\r\n  ". It should read back as "second\r\n", with the blanks gone and the line break kept. The existing checks on minutes capping and append-only rows stay as they are.